The TULVEX_MAX_TURN_MEMORY cap is too strict about what it accepts: ordinary values like "1.5G" or "1T" are turned down. When a value cannot be read, the user is probably not told clearly. The cap should take the forms people normally write. For a value that is no amount at all, such as "4G4", "0", "1e9" or "0x400", tulvex-cli should refuse to turn anything. It should exit with status 2 and say which value was wrong and what a good one looks like, so that a mistyped setting in a script does not pass unnoticed.

Today ParseTurnMemoryCap reads only a whole number with an optional M or G style suffix. It refuses "1.5G" and "12T", so a person has to convert to megabytes by hand. I am widening it. It will take decimals and the units K, M, G and T, with B or iB after them, in any case. It must still refuse scientific notation, hex, signs, a leading or trailing dot, doubled units, zero and trailing junk. The cap should come back through a small result that records whether the text was unreadable. That way each front end decides for itself what to do. The window warns once per session and turns with the default. The command line is different: a script author who set the variable meant something by it. Falling back quietly could use far more or less memory than they intended, so it stops instead.

For the CLI I want a test that sets the variable to each bad value and runs both "rotate right" on one file and "auto" on a folder, since both paths read the cap. Each run should exit 2. The output should quote the value as TULVEX_MAX_TURN_MEMORY="…", mention "1.5G" as an example of a good value, and leave the photo byte for byte the same. After that, a lowercase "1.5g" should be accepted and actually turn the photo, which proves that decimals and lowercase units now parse. The test needs the ScopedVariable support helper. I still need to check that the helper exists and restores the environment afterwards.